The tactical evaluation runs on every evaluated node, and its piece analysis and the two functions around it hold many values in locals: the moved piece's cell, each attacked piece's cell and value, the check flag, and a dozen threat-summary figures. They outlive the calls they span, so they pin registers or take stack slots in the hottest loop. Each analysis also zeroes and writes per-piece exchange values that are mostly never read. I want the same evaluation, with identical scores, flags and move entries, but with less state held across calls and less work per analysis.

Today `analyse_pieces` takes `moved` as a parameter and forces it to 0 for role 1. Inside the loop over attacked pieces it keeps `x` (the cell from `cell_of_bit`) and `v` (from `coarse_of`) live across every step: the exchange, the lost/even bookkeeping, the move entries, skewers, pawn threats and knight forks. Most of those steps call out of line, so `x`, `v` and `moved` stay live across calls. `eval_tactics` does the same with `check` and `moved` across both analyses. The summary-reading function copies about twelve fields of `threat_summary[0]` and `[1]` into ints before a chain of calls.

All of these values are cheap to recompute, and they do not change while they are used. Rather than hold them, I will read them where they are used. Each becomes a small lambda returning `cell_of_bit(us, b)`, `coarse_of(us, b)`, `check_given()`, or `move_to(*e.move)` under the existing null checks. The summary copies become const references, and `hanging` becomes a lambda like the existing `two_threats`. For the mover's cell I drop the parameter and keep it in a file-level variable. `threats_of_mover` sets it, and role 0 reads it at each comparison, while role 1 gets a constant 0 so its comparisons fold away. I could keep `x` and `v` and try to restructure the loop instead, but that means moving logic around. Re-reading keeps every expression as it is, only where the value comes from changes.

The exchange values are a separate saving. At present every role writes `S.exchange_value[b]` for `ex >= 0`, and for `-1` pieces in the check branch, and `clear()` zeroes the whole array each time. I believe only the side-to-move summary's entries for pieces in `lost` are read. So I will write the value only for role 1, drop the role-0 and `-1` writes, and move the array after the region `clear()` zeroes, next to `entries`. Stale values for other pieces then stay in place. I still need to check every reader of `exchange_value` and confirm it only looks at role 1 and tests `lost` first. If one reads role 0, an even piece, or relies on the -1 marker, it breaks.

The re-reading only holds if the values cannot change between where the old local was taken and each later use. Nothing in the loop should move pieces, so `cell_of_bit` and `coarse_of` stay fixed. `check_given()` and `E.move` also have to stay fixed across both analyses in `eval_tactics`. The references are the risky part. `threat_defence<C>()` and `pawn_held_pieces<C>()` run before later reads of `p1`, `p2` and `q1`. If either writes `pawn_fork`, `threats`, `overload` or `double_threat` in either summary, the result silently changes, so I need to check both. `l1` stays a copy because it is modified.

The file-level cell is set just before each role-0 call, and role 1 never reads it. That is fine as long as `analyse_pieces` is not re-entered from inside itself, which I should confirm. I keep the `moved() && on_board(...)` guards in `eval_tactics` as they are, so a null or zero move still gives cell 0.

For testing, the behaviour has to be identical. I would compare the tactics score, `check_word`, `flags2`, `hanging_total`, the margins and the added move entries on a set of positions before and after. The set should include positions with check, with a moved piece that gets taken off `surviving_pieces`, with skewers, and with pawn forks. A fixed-depth search with unchanged node counts would catch any drift. I would also add a check that every read of `exchange_value` falls on a role-1 `lost` piece.